The timing benchmark measures the scan, copy and description paths, but it says nothing about the cost of updating a mod archive. Update speed can therefore regress without anyone noticing. The benchmark needs to time the update path and count it toward its pass/fail result, the same way it already does for copying.

The benchmark also needs to keep building now that folder enumeration hands callers a portable entry in place of the raw Windows find data.

The benchmark's main gathers its checks into `met` through Report calls. One of them compares the progress-routine copy against CopyFileA with a 1.05 limit. Updating an archive is not measured anywhere, so I plan to add a measurement from a separate update header that takes the same `archive` already used for the copy timings. Its verdict gets folded into `met` right after the copy comparison. I'd rather keep the update timing in its own unit than inline it here, because main is already long. Whatever threshold it uses should live next to that measurement. The measurement function itself still needs writing, and so does its build entry.

Alongside this, ForEachEntry now passes a FolderEntry carrying `name`, `shortName`, `size` and `attributes` in place of WIN32_FIND_DATAA. That means LookUpEveryDescription has to read `entry.name` where it used to read `cFileName`. The copy_progress and file_copy headers now live under shared/, so the includes have to follow them. The benchmark has no unit test of its own. The useful check is that it still compiles and that a failing update measurement turns the overall result to unmet.